When "remember me" is ticked and the username or password contains a character that GBK cannot encode, such as an emoji, saving the credentials fails and the login fails with it. The login should still go through. The user should get one warning that the details could not be remembered, and no leftover remembered-credentials file should remain.

Today `TFrmLogin::JLYHXX` calls `RememberedLogin::save` whenever `CheckBox1` is ticked. It does not guard the call. The remembered file is written in GBK, so a name like "股民😀" probably makes `save` throw an `AppError`, and that error escapes into `Button1Click` and aborts the accept. By this point the login row is already written, so losing the whole login over a convenience feature is wrong. I'll put the catch around `save` alone. On failure I'll call `RememberedLogin::forget()`, wrapped in `runDiscardingFailures` so a second error cannot mask the first, and then show `failure.text()` as a warning. The unticked path stays a plain `forget()` with an early return.

The test pins this down. An emoji user and password are typed over an existing GBK file holding other credentials. The test expects the dialog to be Accepted with the right `username`, the file to be gone rather than left stale, and exactly one Warning box with the text about unsaveable characters. That text probably comes from `AppError`, so I still need to check that `save` produces exactly that string.